On a scaled desktop (125 %, 200 % and so on), the pictures in our windows look wrong. The SVG artwork placed in forms through the .ui files comes out blurry or blocky, because it is turned into a fixed bitmap once and then enlarged. The JPEG pictures in the language data also get enlarged in visible blocks. The screen resolution we report also mixes the desktop scale into the DPI. SVG pictures should stay crisp at any scale, and should still be crisp after the window moves to a screen with a different scale. Bitmaps should be enlarged smoothly. Windows should keep their designed size in logical pixels.

PictureControl today holds a single QPixmap. Forms fill it through the `picture` property, which uic loads as a pixmap from the .qrc. For an SVG that means a raster at its default size with a device pixel ratio of 1. paintEvent then draws `shown_` at its pixel size, and only the stretch path sets SmoothPixmapTransform. At 200 % Qt scales that raster up with nearest-neighbour sampling, so it looks blocky. The centering code also uses `shown_.width()` as if pixels and logical units were the same, which stops being true once a pixmap carries a ratio.

I'll add a string property, `pictureFile`, so forms can give the path instead of a decoded pixmap. A plain path lets an SVG be kept as its source. I remember it in `source_` and render it with QSvgRenderer at defaultSize times devicePixelRatioF(), then tag the image with that ratio. Paths that aren't .svg simply go through setPicture(QPixmap(path)). Keeping the `picture` pixmap property instead is not enough, because by the time it arrives the SVG is already rasterized. The control can't know its real ratio at construction either, since the window may not have a screen yet. So shownPixmap() re-renders whenever the current ratio differs from `renderedRatio_`, and paintEvent goes through it. That also covers moving the window to another monitor. Edge cases: an invalid SVG or an empty default size leaves the control empty. Setting a pixmap clears `source_`. assignPicture must copy the source and ratio along with the pixmap. `shownPixmap()` loses its const because it can re-render.

Drawing must use logical sizes. I'll center using deviceIndependentSize() and turn smoothing on for every mode, not just stretch. RotateImage has the same centering issue and needs the same fix. screenPixelsPerInch() currently multiplies logical DPI by the device pixel ratio. Since Qt already scales whole windows, that double-counts the scale, so it should return logical DPI alone, and its header comment has to explain this. The .ui files will need switching from `picture` to `pictureFile`, which still needs a look.

Tests should check a few things. An SVG set via setPictureFile yields a pixmap whose device-pixel size equals the default size times the ratio, and whose logical size equals the default size. A non-SVG path goes through the bitmap route and leaves pictureFile empty. An unreadable SVG leaves hasPicture false. assignPicture carries pictureFile over. screenPixelsPerInch reports 96 at scaled settings unless overridden.